The TCP/IP tab in the viewer is a dead stub. Its controls are built and then disabled, and the "Zentrel Interface" panel is empty. The tab should stream to a TCP client for real. Its run state, its "Disable Viewer" option and its 300 S/s rate restriction should still drive the viewer's settings, the plot frame interval and the session.

Right now TViewer builds the TCP tab inline in BuildTcpTab. It keeps raw widgets such as TCP_RunCheckBox and PlotUpdateCheckBox as public members, and other code reads them directly. ReadChoicesFromControls, ReadSettingsFromControls, SetDisplayInterval and ShowRate all do this. So does ViewerPlot::Started, which passes `file && v_.TCP_RunCheckBox->isChecked()` into PlotDisplayInterval. I'm moving the tab into its own TViewerTcp object. It owns the page, its widgets and its logic, and the viewer only talks to it through Page(), Running(), ViewerOff(), AllowForRate() and its signals. This is cleaner than wiring more widgets into TViewer.

Because BuildLayout now calls tcp_->Page(), tcp_ has to be constructed before BuildLayout and ConnectHandlers. In ViewerPlot I include the new header and ask v_.Tcp().Running() instead of the checkbox. I must check that TViewer exposes a Tcp() accessor. A test should pin down that the frame interval during file playback changes with the TCP run state, and that a rate other than 300 stops streaming.